On a 1366 × 768 screen the window's top toolbars cannot show all their commands, and some end up behind the chevron. Toolbars should show icons only by default, with each command's caption as its hint, so every command fits. Users who want the captions next to the icons should be able to switch that on from the View menu, and the choice should take effect at once and hold whenever options are applied. The tips bar has no commands and should be left alone. When the mouse hovers over an object in the watermark view, the status bar should also show that object's icon.

The toolbars currently come up with whatever button style they were built with, and the window has no way to change it. A View menu entry, viewTextBesideIcons, is being added to the action catalogue; the test list of commands gains it. I need to wire it here. I'll add an ApplyToolbarStyle method that reads whether the action is checked and picks Qt::ToolButtonTextBesideIcon or Qt::ToolButtonIconOnly. It then walks every QToolBar child and sets that style on each, skipping tipTool_, which has no commands. The toggle's handler calls it directly. ApplyOptionEffects calls it too, so the checked state that comes back from saved options also produces the right style. I go through findChildren and do not list the toolbars by name, so toolbars added later are included without extra work.

The hover icon is a separate piece. WatermarkController is getting a HoverIcon signal that carries the inserting command's icon for the object under the cursor, or a null icon when nothing is under it. In ConnectTabs I connect that signal to statusObjectIcon_. A null icon has to clear the label with an empty QPixmap and not leave the old picture behind. Otherwise I draw a 16×16 pixmap. statusObjectIcon_ probably needs creating next to statusPanels_ in the status bar setup, and the header needs the new member and method declared.

The test should resize the window to 1366×768 and check each visible top-area toolbar. The qt_toolbar_ext_button chevron must be hidden, and the style must be icon-only by default. Every action that has a catalogued icon name should actually have an icon. After triggering viewTextBesideIcons, BasicTool should report text beside icon.